Blocked file types can be sent by another name today. A folder is zipped and sent as a .zip even when "zip" is a blocked type. A link is sent under its target's name, but only the link's own name is checked. Whatever name actually goes out should face the same blocked-type check as a file queued under that name.

In zipThenStart, once the folder has been zipped, the file takes the zip's name, dir flag and length. The only check after that is checkIfAllowedSize, so a zip that matches a blocked type is still sent. I will also call checkIfBlocked on the new file->name. I will use the same failure path as the size check: remove the send from m_sends, delete the zip folder, clear sending, set extBlocked and report through fileTransferFailed. The message will say "Blocked file type" when the type is blocked and keep "Maximum size exceeded" otherwise. Doing it here, after zipping, judges the archive the same way as any queued file with that name and size.

The view controller has the same gap for links. Once the name is replaced with the target's, it should OR in checkIfBlocked on that name, so a flag set from the link's own name still stands. Tests should cover a blocked "zip" that fails with "Blocked file type", a link to a blocked target, and a link whose own name is blocked.